Several test files for the printing centre and for print-outs each keep their own private copies of the same small helpers. One opens the question window on a key and shows the printing centre over it. One loads the first N questions into the question window. One works out where the page footer begins. One counts the pages of a PDF file. The copies have already drifted a little in signature and wording, and every new printing test has to paste them again. I want one shared set of these helpers that all the printing tests use, with the tests behaving exactly as they do now.

In this test file there are two helpers in an anonymous namespace. centreOn opens the question window on a key through testsupport::openQuestionWindowOn, takes frmBuild::ref(), calls showWindow and returns it. useFirstRows asks frmMain to start a new set from "SELECT * FROM Questions WHERE rowid <= ?" under QVERIFY, then calls showPosition. One other printing test file carries the same pair, and some printing test files also carry footerTop and pdfPages. The copies differ: in one file footerTop takes an unused PageRecording& argument and builds its page through a local shared_ptr, while another file's version takes no argument. pdfPages in one file keeps the bytes in a local before applying the regex. The bodies do the same work, so the drift is only noise, but it invites real divergence later.

The fix I want is a small shared header and source pair in the test support area, in the testsupport namespace. It holds openPrintingCentreOn, useFirstRows, footerTop and pdfPages. I keep it separate from testsupport.h because these helpers pull in frmBuild, frmMain, PageFrame and the printing toolkit, and tests that have nothing to do with printing should not depend on them. The header forward-declares frmBuild and includes only QString. I rename centreOn to openPrintingCentreOn because, once it sits in a shared namespace, the bare name says too little. I also settle on the argument-free footerTop, since the reference parameter was never used.

In this file the work is mechanical. I include the new header, delete the two local definitions, and add using-declarations for openPrintingCentreOn and useFirstRows so the call sites stay short. Each centreOn call becomes openPrintingCentreOn with the same key. That covers "All" and "Minerals" across the answer-grid, picture-test, flash-card, jeopardy, random-test and custom-vocab cases. The useFirstRows calls stay as they are. I keep the file's own column helper, since only this file uses it.

One point needs care. useFirstRows calls QVERIFY inside a void function, so a failure there only returns from the helper and the calling test carries on. That was already true of the local copies, and moving the helper does not change it. I keep it that way rather than widen the change. QVERIFY also has to work from a separately compiled unit. That should be fine as long as the file includes QtTest, which the new source does.

The other files follow the same pattern. The file with the footerTop(*job) call switches to footerTop(). The printing-layer test drops its local pdfPages, the other print-out test drops its local pdfPages and footerTop, and both add using-declarations. I include QFile and QRegularExpression in the shared source. The old includes in the callers may now be unused, and I should check each one before removing it. The new source file also has to be added to the test build, probably in whatever list compiles testsupport.cpp for each test binary. I still need to look at how that build is set up.

No new behaviour is added, so no new test is needed. What I have to confirm is that every existing printing test still compiles and passes unchanged. Three things matter here. The footer bound must still be kFooterY minus the height of size-10 text. The page counter must still match "/Type\s*/Page[^s]" and return -1 when the file cannot be opened. And the centre must open on the same chapter keys as before.